The main window's goods lists mishandle two kinds of data. If a user picks a class whose class number is empty, the goods list shows every class's goods instead of only the goods without a class number. Right-aligned columns turn any cell into a number, so a price of "面议" or an empty cell shows as 0.00. Both mislead users. Filtering should tell "all classes" apart from "the class with an empty number". Right-aligned cells should reformat only real numbers and show other text as entered. Column-title checks should agree with the rules used for translated list titles.

Right now `PickerClassNumber` returns a plain string. An empty string stands for both the all-classes row 0 (or no current row) and a real class whose number cell is empty. The filter helper then treats empty as "no where clause", so that class can never be selected on its own. To fix this, the picker has to return `std::optional<std::string>`: nullopt for no class, and a possibly empty value for a chosen class. I'll add `ClassFilterClause(optional)`, which builds " where [item_clsno]=" plus `SqlLiteral` of the value, or nothing when there is no value. `GoodsListQuery` and `PrintListQuery` keep their string parameter, and the internal `ClassFilter` maps an empty string to nullopt, so existing string callers behave as before. Every caller of `PickerClassNumber` still needs a look, because an optional can't be passed on as a string without losing the new distinction.

In `FillListFromQuery`, right-aligned cells always go through `ParseLeadingNumber` and `FormatNumber(…, 2)`, which flattens text to 0.00. I'll add `IsNumberText` to accept only plain decimals: surrounding spaces trimmed, an optional sign, at most one point, and at least one digit. `RightAlignedCellText` then formats only those cells. Edge cases: "" and all-space text are not numbers, "." alone is not, "1." and ".5" are, and exponents or trailing letters are not.

`IsSafeColumnName` has its own byte loop, which skips whatever byte follows a lead byte. The app layer now has `IsUsableListTitle`, which also requires decodable GBK, and the translated titles are checked with it. Delegating to it keeps one rule, so headers and query aliases can't disagree. Tests should cover the following. `ClassFilterClause(nullopt)` gives "", and an empty value gives a clause ending in ''. The picker returns nullopt on row 0. `RightAlignedCellText` leaves "面议" and "" as they are and turns "12.5" into "12.50". `IsSafeColumnName` matches `IsUsableListTitle` on "]", "?" and control characters.